The gallery's screenshot tests cover the download manager, the queue and the log sheet, but not the music side of the app. Nothing records the music shell on its routes: a playlist, downloads (including the history selection), liked tracks with the search field focused, and settings in a wide window. Its overlays are not captured either: the overflow menu, the error banner with long text, the queue and now-playing panels, and the rename sheet. The shared pill buttons and empty states are not captured. We want screenshots of all of these so visual regressions in the music UI show up in review.

The test class today creates screens such as the download manager and the queue screen, drives them, and calls record() on the window at points that matter, for example after opening the log sheet. The music shell is absent from it, so layout changes to the sidebar, search field, overflow menu, error banner or side panels go unseen. A companion MusicShellScreen helper loads MusicShellPage.qml with the model, queue, logSheet and history objects and a window size. It offers item(), click() and type(). item() searches the visual tree, because list rows are not QObject children of anything. I build the tests on that helper rather than opening a raw QmlHarness page. The shell needs a live AppState, which I reach through screen.rig.state, and a fake catalog to drive real states.

The main test works through one shell instance and records along the way, not one fresh window per shot. That keeps setup cheap and lets later states build on earlier ones. I add three downloads so the lists are not empty. I set a playlist route first, using MusicShellRig::playlistID(3). Then I record Downloads, and Downloads again after setSelection(SidebarItem::History). Then I switch to Liked. There I click the searchInput item, type "lofi beats" and check hasActiveFocus() before recording. Without that check a lost click would quietly produce a screenshot of an unfocused field.

For the overflow menu I click overflowMenuButton and find the overflowMenu with findChild, since a popup is not in the content item tree. I wait with QTRY_VERIFY on its opened property before recording, because popups animate open. Afterwards I press Escape and wait until visible is false. Otherwise the menu would cover every later screenshot.

The banner needs a real playback failure, not a faked property. I give a Track an id, a very long title and an artist. I map that id in rig.catalog->answers to a MusicError with a long message, then call player().play(). I wait for errorMessage() to become non-empty and for the errorBanner opacity to reach 1.0. The long strings are there on purpose, to show wrapping and eliding. Recording before the fade ends would give flaky images.

For the panels I turn on showQueue and showNowPlaying. I wait until queueArea is 321.0 wide and nowPlayingSlot sits at y 0.0, so the slide animations have finished. Those two numbers tie the test to the current panel geometry; if the layout changes, the wait fails rather than recording a half-slid shot. The last shot sets a NamePrompt with a rename title, an initial name and an action. I wait until nameField exists and is visible, checking for null first, since the sheet may not be built yet.

musicShellWide uses a 1600 by 1000 window on the Settings route with one download, to cover the wide layout. pillButtons and emptyStates load fixture pages, PillButtonsPage.qml and EmptyStatesPage.qml, through a plain QmlHarness and record them once. Those fixtures and the build wiring for the helper and MORVANE_GALLERY_SOURCE_DIR still need a check. Each overlay step in the main test waits on a real state before recording, so any failure there points at the broken state.